Several windows each build their own plain OK message box, and each one repeats the same call that picks the exclamation icon for warnings and no icon otherwise. The list edit window should show its messages the same way through one shared path, so that every window looks and behaves alike.

Today ListEditWindow::tell calls ctx_.dialogs->message directly. It passes the text, spec_.messageTitle.in(ctx_.sw) as the title, MsgButtons::Ok, and MsgIcon::Exclamation when warning is set, or MsgIcon::None when it is not. Frm_Stat::message, Frm_Rireki::tell and Frm_DB::tell make the same five-argument call with only the title changed. I'm moving all of them onto one helper, window_message::tell in "ui/window_message.h". It takes the dialogs, the parent, the title and the text, plus the warning flag. The button and icon choice then lives in one place and can't drift between windows.

I could have added a shared base class or a method on Dialogs instead. But these windows derive from different Qt classes, and Dialogs is a general interface, so a free function is the lightest fit. The argument order moves the title ahead of the text, so each call site needs care not to swap them. A test with a fake Dialogs should check that warning=true gives Exclamation with Ok, and warning=false gives None with Ok, with the title and text passed through unchanged.